The image sink interface, along with its file and memory implementations, returns success or failure from write, copyFrom, size, resize and commit. Nothing stops a caller from ignoring that result. A dropped false from write or commit means an image can come out short or unfinished, and the only signal is that the error was set. Failures from these calls should not be discardable without the compiler flagging it, for the sink and for its file and memory implementations alike. That would match the image reading and file-writing helpers, which should get the same treatment.

Right now ImageSink declares write, copyFrom, size, resize and commit as plain virtuals. They report failure through a bool, or through the Copy enum in copyFrom's case. FileSink overrides them, and MemorySink all but copyFrom, with the same bare signatures. FileSink::commit is an inline function that always returns true. A statement like sink.write(...) compiles silently even when the write fails. The comments show that failure is reported through the return value: size says "false with the error set", and commit "makes the written image final". Ignoring that value loses the error.

The fix I'm choosing is to mark each of these declarations [[nodiscard]]: the pure virtuals in ImageSink, the copyFrom default, and every override in FileSink and MemorySink. I could put the attribute only on the base declarations. However, a call made through a FileSink or MemorySink reference resolves to the override's declaration, so I'm annotating the overrides as well. Marking the Copy enum type nodiscard instead would cover copyFrom but nothing that returns bool, so I'm putting the attribute on the functions throughout. The same attribute probably belongs on ImageSource's size and read and on the free helpers such as writeImage, copyImage, resizeImage and loadText. That way the whole read and write path is held to one rule.

Some accessors stay as they are: name(), MemorySink::bytes() and committed(). They only report state and cannot fail, so warning on them would just add noise. FileSink::commit returns a constant true, but it still gets the attribute. Callers deal with it through the base interface, and a later sink's commit can really fail.

The main follow-up work is in the callers. Every place that currently calls write, resize, commit, size or copyFrom on a sink and drops the result now produces a warning, or an error if warnings are promoted. I still need to look at each one. Where failure matters, the result should be handled. Where dropping it is intended, for example a best-effort resize during cleanup after an earlier error, the cast to void should be explicit and have a short comment. Tests and test doubles that subclass ImageSink need their overrides checked too, so they keep matching. The copyFrom call sites have to handle NotOffered by falling back to reading and writing, and must not simply ignore it.

There is no runtime behaviour to test, because the attribute affects only compilation. What the tests should pin down is that the existing MemorySink tests still build with warnings treated as errors, now checking the results they used to ignore. The MemorySink tests should assert that write, resize and commit succeed, and that committed() is true afterwards. A build with warnings as errors across the project is the real check that no call site silently drops a failure.